The project-file reader now checks every document for well-formedness before it builds the tree. That check adds cost on every load, and the benchmark suite cannot tell how much. Today it only times creating and saving the binary and reading the project files as bytes. I want benchmarks on the largest configuration's project files that time the well-formedness check alone and the full parse (check plus tree) side by side. The difference between them shows what the tree costs and what the new check costs, so a slowdown in either shows up.

The benchmark file now times BM_Create_Bin_And_Save_Bin, BM_Create_Bin_Only and BM_Read_Project_Files. The last one reads files from the largest configuration's workspace and reports file_bytes. None of them goes through the XML layer. Xml_File now parses in two passes: a QXmlStreamReader pass that checks well-formedness over the decoded characters, then pugixml building the tree only if the check passes. Its public surface gives me both halves separately. Check_Well_Formed takes bytes and returns an optional error, and Load_Bytes takes bytes plus a name for messages and returns a Load_Status.

I want I/O kept out of the timed loop, so a helper reads the three project files once: ParGen, IEC61850_Variables and TLS_Known_Cert from Configuration().Space. An unreadable file becomes an empty QByteArray instead of aborting. One benchmark calls Check_Well_Formed on each buffer. The other calls Load_Bytes on a single Xml_File reused across iterations, with a placeholder file name. Timing pugixml by itself would not tell me the real cost, because the program never builds a tree without checking first. The useful comparison is check against check-plus-tree, and the comment above the pair says so.

For errors, if the check returns a fault or Load_Bytes returns anything other than Loaded, I call SkipWithError, so a broken fixture is not silently timed as fast. An empty buffer from a missing file probably fails the check too, which is fine because it surfaces the problem. Both benchmarks are registered in microseconds like the others. The new header include is the only other edit this file needs.